When a protection pass would delete or replace an unusually large share of a set's files at a destination, the set is now held. Today nothing lets the user look at that and go ahead. The Safety page should list the held sets with the file count and destination. After the user confirms, it should run that one set at once without the hold, and refuse while another run is working. The page also needs to learn when runs start and end so the list stays current.

Right now `startRun` marks `runInProgress_` and launches `runProtection` with no arguments. `runProtection` reads sorvel.conf, copies only the keep-versions settings into the `PassContext`, calls the engine over the whole table, then resets the countdown, restarts the schedule tick and clears the flag. Nothing carries the hold thresholds (`holdPercent`, `holdMinFiles`) or `mountPoints` from the config into the context. A run cannot be told to release a hold or to cover one set, and the host never hears that a run began or what each set's outcome was.

I want to give `startRun` an optional set name instead of adding a second launch path, so a released run gets the same guarding flag, launcher/thread choice and end-of-run bookkeeping. An empty name means an ordinary scheduled run. A non-empty name sets both `releaseHoldFor` and `onlySet`, because a release should affect only the set the user reviewed, not every set that happens to be due. The public `releaseHold` checks `runInProgress()` first and returns false, so the page can say it is busy. The name is moved into the worker lambda by value, since the caller's string may be gone by then.

For the host, I call `runStarted` before the worker exists, on the starting thread. I call `runFinished` with the collected outcomes after the tick restarts but before the flag clears, so a listener that refreshes the held list sees a finished run. The outcomes vector lives on the worker's stack, so how the Qt host passes it to the window thread needs a look. Tests should check four things: `releaseHold` is refused during a run, scheduled runs leave both set fields empty, a release passes the name into both, and the hold values from config reach the context.